Saving a framed page to the cache handles badly any frame whose source is about:blank or that has no source at all. Each such frame should end up as an empty document: its address should read about:blank and a saved file should exist for it. The page's own URL should be fetched only once. Afterwards the update check should not report the page as changed, and it should not record a failure. Framesets that use placeholder frames should cache and re-check cleanly.

A frameset often holds placeholder frames, one pointing at about:blank and one with only a name, to be filled in later by script. When SaveURLToCache walks the frames, these probably go down the same road as real sources. That means an about:blank that cannot be fetched, or an empty source resolved against the page address, which could refetch the page itself. Either way the frame either fails or gets a wrong copy. Then IsPageUpdated compares against that bad state and may report a change or leave something in LastCheckFailure. The wanted behaviour is to treat both forms as the same empty document, with URL about:blank and a saved file that exists. Any check for updates should skip them rather than try a network fetch.

The test I'm adding serves a frameset with one about:blank frame and one frame that has only a name and no source. It asserts a single hit on the page, two frames, and about:blank plus an existing saved file for each. After it points the page at its URL and saved file, IsPageUpdated should return false with an empty LastCheckFailure. The frame-loading and update-check code still needs a look to see where the empty and blank sources need handling.